The switch always reports a 51 x 31 point size, even on systems older than 7, where the native switch is wider and lower. Whatever is laid over its knob for those systems is then misplaced. The switch should report the older system's size there.

Today Switch::defaultSize() is an inline static in the header that returns {51, 31} unconditionally. The comment describes it as "the switch's own size, whatever frame it is given", so setFrame presumably forces this size whatever frame the caller gives. Before system 7 the switch should be 79 x 27. Anything drawn over the knob is positioned for that size, so the fixed value puts it in the wrong place on older systems. I'll move defaultSize() into the source file and branch on ns::DeviceInfo::isSystemVersionAtLeast(7.0f): {79, 27} below 7, {51, 31} otherwise. Moving it avoids pulling DeviceInfo into the header.

The class comment also needs to mention both sizes. Other screens are getting their own version branches at the same time, which makes this consistent with how they switch on version. The router test walks every branch at 6.1 and 7.1, and it now includes Switch.h. A row there should pin the switch's size: 79 x 27 at 6.1 and 51 x 31 at 7.1. Since the check is "at least 7.0", exactly 7.0 gets the newer size.